Two speech routes each decide on their own how sentences said close together are joined. One is the Windows screen-reader route, which joins them into one braille message or UI Automation notification. The other is the notification route, which joins them into one notification. Each has its own 150 ms constant and its own rules for blank sentences and interrupts, so the two can drift apart. I want one shared joining rule, with one time window, used by both routes. Braille users and notification users should then see sentences grouped the same way, and tests should refer to a single window.

Today ScreenReaderApis keeps a private Batch in an optional. The Batch holds the reader, the sentences already widened and joined with spaces, and whether it began with an interrupt. Timing uses its own kBrailleGap of 150 ms. AddToBraille takes the wide text. An interrupt resets the batch outright. A non-interrupting sentence first sends the pending batch if it belongs to another reader or if more than kBrailleGap has passed since the last sentence. A blank sentence then returns early. NotificationRoute does nearly the same thing with a std::string held_ and its own kJoinWithin of 150 ms. It clears on interrupt, ignores text that is only spaces, and appends with a space. That is two copies of one rule, and their blank checks already differ: Blank on the wide string here, only spaces there.

My plan is to move the joining into a shared SentenceBatch. It works on UTF-8 text and offers Add(text, interrupt), Empty, Interrupting, Take, and one kJoinWithin. Both routes hold one. The notification route is then left with scheduling ShowHeld when the batch is non-empty. In this file the batch no longer remembers the reader, so I keep that separately in brailleReader_. I considered putting the reader inside the shared type. I rejected that because the notification route has no reader, and the flush rule on a reader change belongs only to braille. AddToBraille now takes the std::string_view, and conversion to wide happens once in SendBraille on the taken text. That means SayString passes text rather than wide. The interrupting flag still has to reach uia_.Raise, so I read Interrupting() before Take() empties the batch.

The flush before adding stays as it is: if the sentence is not interrupting, the batch is non-empty, and the reader differs or kJoinWithin has passed, send first. I want a comment explaining why this check is needed when a timer exists. The timer only fires through the message loop, and a sound that plays to its end holds that loop up. So a sentence can arrive long after the window while the old batch is still pending. After Add, if the batch is empty (a blank sentence, or an interrupt alone), I return without touching the timer. Otherwise I record the reader and time, then either send at once when there is no timer window or arm kBrailleTimer with kJoinWithin.

The shared type has to carry the edge cases both routes relied on. An interrupt drops whatever was not yet sent. An interrupt with blank text only cuts off and leaves the batch empty. A batch that starts with an interrupt remembers that for UIA. NotificationRoute::Silence can simply Take and discard. I need to check that Blank's notion of blank and the old spaces-only check agree with whatever SentenceBatch uses, since one behaviour has to win.

While I am here, the file-local Widen is only a wrapper around WideFromUtf8, so the JAWS error path calls WideFromUtf8 directly. The Entry template for GetProcAddress and the Library unique_ptr alias probably belong in a shared Library header that the header now includes. The other loaders need a look so they use that one copy. kBrailleGap and NotificationRoute::kJoinWithin go away, and the header comment can point to the shared batch instead of restating the rule.

For tests, the braille Pause helper should sleep kJoinWithin plus its margin, and the Orca fakes should expect Schedule with SentenceBatch::kJoinWithin. The tests should pin down several behaviours: sentences inside the window come out as one message in order; an interrupt discards unsent text; an interrupt alone sends nothing; a change of reader or a late sentence flushes the earlier batch first; and UIA receives "most recent" only when the batch began with an interrupt.